When the user's limit of processes and threads (ulimit -u) leaves too little room, starting the page engine can end the whole game. The engine's libraries abort when they cannot start a thread or a process. The game should instead go on under such a limit. Views are still made, each load fails and is reported to the script as a failed load, and a line says why: the limit, how many the user already runs, and how many the engine needs to start. Players on tightly limited machines should lose the web pages, not the game.

Today the page engine checks one thing before it starts, in `GtkPageEngine::hasDisplay`. If GTK initialises and `addressSpaceShort()` returns an empty string, it makes the page context and connects the web-process initialisation. That check covers only the address space. Nothing looks at RLIMIT_NPROC. When the user is already near the limit, the engine's libraries try to start their threads and the network and web processes, fail, and abort, and the game goes with them. I want the process limit in the same gate. When the limit is short, the engine never starts, and each load fails with a line instead.

The need is a number I have to choose and document. I'll add `engineTasks` to `PageLimits` with a comment giving the estimate behind it: about 22 threads in this process, 8 in the network process, and 25 to 35 in the web process, so about 60. A default of 96 leaves room for a second view's web process. Like the address-space figure, it is read when the first page engine starts. The start gate becomes a combined `startLimitShort()` that returns the first short limit's line, so `hasDisplay` still tests one string.

The check itself is a pure function, `pf::processLimitLine(limit, running, need)`, that returns an empty string when there is room. Otherwise it returns "the user's limit of processes and threads (ulimit -u) is L, of which R are running, and the page engine needs room for N to start". Keeping it pure lets me test the edge without touching rlimits. The room is the limit less the running count, and the engine starts when that room is at least the need. The trap is unsigned arithmetic: when the user's other programs already run more than the limit, a naive subtraction wraps around into a huge room. Running past the limit must therefore count as no room. Counting what runs probably means summing the Threads of every /proc entry whose real Uid is the user's, the same way the test does it.

The unit test pins the boundary and the odd cases. With a limit of 100, a running count of 20 and a need of 80, the engine starts; with 21 running it does not. With 150 running under a limit of 100 it does not, which covers the wraparound. A limit of 60 fails outright, and a limit in the millions with 1,000 of room for a need of 80 starts. For every case that fails, it checks the exact text of the line.

The end-to-end test runs in a child whose engine has not started yet. The child counts the user's running threads and sets RLIMIT_NPROC to that count plus half of `engineTasks`. It then makes a view from Lua, loads the local bridge page and an unreachable http address, and turns the main-thread queue and the page loop until the loads read "false;false;". Stderr must carry the line for the file load. The skip when there is no Xvfb follows the other tests.

The awkward case is root, because the kernel does not apply RLIMIT_NPROC to the superuser. Run as root, the child switches to the user nobody. It drops supplementary groups and sets the gid, then the uid. Only root can read the display's key file, so before dropping privileges I copy XAUTHORITY into a memfd the child keeps open and point XAUTHORITY at /proc/self/fd. I also set PR_SET_DUMPABLE again after setuid, probably so that nobody can still open its own /proc/self/fd. HOME goes to /nonexistent and XDG_RUNTIME_DIR is unset, so the engine does not reach into root's directories. If root has no nobody user, the test skips.